The story interrupt's dial has two hands, and today both of them rotate about their own picture centres. So as the timer runs they swing around in place instead of sweeping like real clock hands. Both hands should turn about fixed points of the first dial frame. The second hand should turn about that frame's centre, and the first hand about a point one hand's width to the left of it. Each hand should also start upright when the bonus item spawns. Without this the countdown dial reads wrongly.

Today an FImageWidget can only rotate about its centre. The draw path passes the rect's top-left and m_angle straight to pushTexturedPolygon, which turns the quad about the picture centre. containsPoint also rotates the query point about getWidgetCenter(). The dial hands sit in the interrupt screen with no anchor, so spawnItem resets their angles to zero but has nothing that tells them where to turn. I can't move the hands' rects to put the pivot at the centre, because the layout owns them. So I'm giving the widget its own pivot in widget space, which moves with the rect. Drawing keeps the existing rotate-about-centre primitive and offsets the draw origin so the pivot point ends up fixed. That is done only when a pivot exists and the angle is non-zero, so unrotated drawing doesn't change. Hit testing rotates about the pivot when one is set.

In spawnItem I compute the pivots from the first frame's rect after resetting the angles. I skip this if the frame is missing, and each pointer is set only when it exists. The test should assert that both hands have pivots, that the second hand's pivot lands exactly on the frame centre, that the first hand's pivot lands one width left of it, and that both angles start at zero.